On X11, when the serial-port list under the port box is open and the operator clicks Start (or any other control in the window), the click only closes the list. Nothing else happens, so the operator has to click Start a second time. This is confusing: it looks as though Start ignored the click or the port failed to open. The click that dismisses the list should also reach the control it landed on, so that one click on Start opens the port whether the list was open or not. This should match how the offscreen platform already behaves.

Form1::showPortList builds a QMenu of port names and runs it modally with exec() under the port box. If the operator picks an entry, its text goes into listComPort. A left press outside the menu closes it. On X11 the popup has grabbed the pointer, and the press is consumed there, so it never reaches the window under the cursor. The result is that the first click on Start is lost whenever the list was open.

My fix is to watch the menu's own mouse events. I'll use a small helper object, kept local to this file, that installs an event filter on the menu. When it sees a left-button press whose position is outside the menu's rect, it stores the global point. The filter always returns false, so the menu still closes in its normal way. After exec() returns and any chosen port text is applied, I replay the click: I look up the widget under the stored point with QApplication::widgetAt and post a press and then a release there, using mapped local coordinates. I post the events instead of sending them so they are handled after the popup is fully gone. Doing the replay after setText also matters, because Start then sees the port name that was just chosen. Other fixes seem worse. Avoiding a popup would change the UI. Having a popup flag forward the event is not dependable across platforms. Patching only Start would leave every other control with the same problem.

There are edge cases to guard. If nothing was pressed outside, nothing is replayed, which covers Escape and picking an entry. If there is no widget at the point, or it is disabled, nothing is replayed, so a click on a disabled Start stays inert. Only left clicks are forwarded. On a platform that already passes the click on, this may deliver it twice; that needs a look. The test should run under Xvfb, type a path, open the list, click Start once, and expect the "COM Port Open Success" box.